Drawing a frame's shadow rebuilds the shadow mask from the frame picture every time it is painted. With a blurred shadow this is expensive, and it happens on every repaint even when the picture, the transparency setting, the key colour and the blur have not changed, so scenes with shadowed frames redraw slowly. The mask should be built once and reused for as long as its inputs stay the same. It should be rebuilt as soon as the picture's pixels or size, the transparency, the key or the blur change, and the drawn result must look exactly as it does today.

Today `TFrame::DrawShadow` creates a local `TBitmap mask` on every call. With a blur of zero or less it calls `MakeHardShadowMask`; otherwise it calls `MakeShadowMask` with white and black and the blur, then sets the mask to 24-bit. The mask then goes to `DrawColorThroughMask` with the shadow colour and opacity. Nothing is kept between calls, so the blur pass runs on every paint. The mask depends only on the picture, whether the frame is keyed (`transparent_ != 0`), the key colour (the drawn transparent colour masked to 0xFFFFFF) and the blur. It does not depend on the position, the motion's colour or its opacity. That makes it a good thing to cache per frame.

I plan to move the building into a member helper that keeps one cached entry in a `unique_ptr`. The entry holds a copy of the source picture, the keyed flag, the key, the blur and the finished mask, and the helper returns a reference to that mask. Keying the cache on a pointer or on some picture identity is not enough, because the same `TBitmap` object can be redrawn with new contents. So I compare the actual pixels row by row with `memcmp` over width times 3 bytes, after checking that both pictures are 24-bit and the same size. A full compare is far cheaper than a blur. One catch: `MakeHardShadowMask` converts the picture it is given, as the comment will say. So I copy the picture before building the mask, and only when it is already 24-bit. If it is not 24-bit the copy stays empty, the compare fails on format every time, and we simply rebuild each time, which is still correct.

On a miss I reset the old entry first. If a build throws, the cache is then left empty rather than stale, and the existing catch in `DrawShadow` still reports "Cannot draw shadow". The returned reference stays valid until the next `ShadowMaskOf` call, and `DrawShadow` uses it right away, so that is fine. The header needs the new member, a small cache struct and the declaration, and the file needs `<cstring>`. It is worth checking whether frame copy or assignment code has to handle a `unique_ptr` member. It probably should not copy the cache.

Tests should check that a second draw with an unchanged picture gives the same pixels as a fresh build. They should also check that changing one pixel, the picture size, the key, the transparency flag or the blur brings a rebuilt mask. A hard (blur 0) case and a blurred case should both match what the old inline code produced.